On the character sheet, inventory and sale screens, a person who types a lone word that is neither a line number nor an attribute gets a misleading answer. The word is read as a selection, so they get "no such attribute" or a failed use instead of being told the command is unknown. A lone word should only count as a selection when it is actually a number or an attribute.

In inventoryHuman, `bare` is true whenever the command has exactly one word, and the verb then defaults to "use". So a single word like "equip", "view" or some typo is taken as a bare selection and looked up as a number. That goes down the use path rather than being rejected as an unknown command. I will make `bare` also require that `Number(c.word(0))` succeeds. A lone non-number word then becomes the verb and is checked against the known verbs. sellHuman has the same shape and needs the same fix. I want to avoid special-casing individual verb words, because requiring a number covers every stray word.

In sheetCommand, a missing attribute gives humans NoSuchAttribute even when the input was a bare word that was never an attribute. That should be UnknownCommand too, so NoSuchAttribute only appears when a verb was typed. One thing I want to check is whether `Number` treats a numeric word like "0" as a failure. Tests should cover a lone non-number word on each screen giving UnknownCommand, a lone number still selecting its line, and "train xyz" still giving NoSuchAttribute.